The main window's entry points are described in several places that must be kept in step by hand. The toolbar hard-codes its five buttons (operator change, document query, business analysis, help, exit). The navigator gets its openers from a separate table keyed by handler-style names such as SpeedButton13Click. Adding or moving an entry means touching several lists, and nothing checks that they agree. I want one description of every entry to decide where its control stands, what it says and what it opens. Unbuilt windows should show as disabled controls that say so. The window caption should still leave out an unreadable company name.

Right now the main window builds its toolbar from a local kTools array with five fixed entries. Three of them, SpeedButton6, ImgBtn1 and ImgBtn2, are real feature entries. The other two, help and exit, are buttons the window wires up itself. The navigator is constructed with standardOpeners(), which comes from the admin openers header. That table maps handler-like names to functions, and each function does its own rights check, such as ensureOpenerRight or an ensureRight on a qtcz column. So an entry's control name, caption, glyph, place and opener live in different files. The toolbar's three feature buttons are defined only here, apart from whatever else describes the pages.

I am moving to a single entries table, mainEntries(), where each MainEntry carries its control name, caption, glyph, place (Button, Link, Corner or Toolbar), page, and an open function that may be null. The toolbar then creates one button for every entry placed on Toolbar, and kTools shrinks to the buttons that belong to the window itself: SpeedButton5 for help and SpeedButton7 for exit. I turn the button-making loop into a local addTool lambda so both sources go through the same code. I switch ToolDef to QStringView with u"" literals so its fields have the same shape as the entry fields.

Keeping the toolbar's feature buttons in kTools and adding them to the table as well would bring back the duplication I am trying to remove. So the table owns them. Help and exit stay local because they have no opener to look up. The help menu still attaches to SpeedButton5 by name, and exit still connects to close. The Navigator now takes only the window and the context and reads the table itself, so the opener argument goes away. The opening-stock offers that the goods list's closing question relies on need installing once, and installOpeningStockOffers() runs before the navigator is built. The opening-stock test calls it explicitly too.

Elsewhere the openers lose their click-handler names and their inline rights checks. SpeedButton13Click becomes openPurchaseReceipt, and SpeedButton8Click and SpeedButton12Click become openGoodsList and openWarehouseList. Supplier, customer and staff list openers are added. The old openGoodsList(limit) is renamed openGoodsListFirst so the name is free. The rights checks probably move into the navigator or the table, and I need to check that every entry still refuses with its own text. The existing refusal test is rekeyed by control name for that reason.

While in start(), I drop the private companyName() helper, which queried gsxx directly and swallowed DbError. The query moves into OtherSettings::companyName next to the other settings reads. The window catches EngineError around it and falls back to an empty company, so the caption simply goes without one. Catching EngineError rather than DbError is probably at least as wide, assuming DbError derives from it, and that is worth a check. The declaration leaves the header.

The new test should walk the whole table and pin down the following. No control name appears twice. Exactly one button of each name exists, and the navigator's entry for that name is that button. Its parent is the panel for its place; for toolbar entries that is the widget named Panel1, so the toolbar must keep that object name. A button is enabled exactly when its open function is non-null. Disabled buttons carry the tooltip "该功能尚未提供". Enabled non-toolbar buttons carry their caption as tooltip.